Extracting to a literal `\\?\` destination path works when the path is under the work folder, but fails when it sits on the drive the tests run from. Under Wine that drive is Z:, and its literal root `\\?\Z:` is not a folder that can be queried or created. The tool should create the missing folders and extract there too, so literal paths work on any drive.

The existing test exercises a literal destination only inside the work folder. There, the folder-creation walk apparently never has to touch the bare drive root. When the walk starts from a literal path on the current drive, it probably steps back up to `\\?\Z:`. Under Wine that root can't be stat'ed or created, so the walk likely stops or tries to make a folder that is already there. The fix belongs in the code that splits a literal path into parts and decides where to start creating. It should treat `\\?\X:` as an existing root that it neither queries nor creates. Just skipping every error would be the wrong fix, because it would hide real failures on deeper folders. I still need to check how UNC literal roots (`\\?\UNC\server\share`) are handled by the same code.

The test should build a scratch folder inside the current directory, named with the process id so parallel runs don't clash. It should extract `pack.bin` into a two-level literal path that does not exist yet. Then it should pin down three things: the exact output line with the trailing backslash on the destination, exit code 0, and the file contents "one". Afterwards it removes the scratch tree.